Every stored-procedure call made through the helper for settings and stored filters opens its own database connection, so each call costs a full server log-on. Operations that run several procedures are slow as a result. Procedure calls should reuse the thread's existing connection instead.

Today `procedure` builds a `kv::ado::Command` for a stored procedure and hands `setActiveConnection` the string from `UserContext::instance().ConnectionString()`. ADO takes a string as a request to open a fresh connection, so every command logs on to the server. When `refresh` is true, `parameters().refresh()` also queries the catalogue over that new connection. Callers that run several procedures in a row pay that log-on each time. `UserContext::instance().Connection()` gives the thread's shared connection, and binding the command to it removes the repeated log-ons without touching the callers.

I still need to check a few things. `Connection()` should return something `setActiveConnection` accepts and that is already open. The connection is per thread, so commands must not cross threads. Callers should also not rely on isolation per connection, such as a transaction on one command that they expect to be separate from another. I will update the comment above `procedure`. A test should confirm that two procedure calls on one thread share a single connection and that the parameter refresh still fills in the parameters.